Certificates can only be signed with the two RSA schemes today, so nobody can produce ECDSA certificates on P-256 or P-384. The signature-algorithm writer must also emit the correct AlgorithmIdentifier for these two curves, and it must still reject any scheme value outside the known set.

The test for signature_algorithm now covers only the two RSA schemes, PKCS#1 and PSS. It treats static_cast<SignScheme>(2) as the first unknown value. Elsewhere, the scheme enum is gaining ecdsa_p256 and ecdsa_p384, placed right after the RSA entries. The generator and CA tab already rely on that order to map list indices to schemes. So value 2 is no longer unknown, and the rejection check has to move to 4. The encoder probably needs one case per curve, writing the ecdsa-with-SHA256 or SHA384 OID with no parameters. Per RFC 5758, the parameters field is absent, not NULL.

The test should fix the exact bytes: a 10-byte SEQUENCE around an 8-byte OID ending 04 03 02 for P-256 and 04 03 03 for P-384, with nothing after it. That distinguishes them from the RSA encodings, which carry a NULL or PSS parameters. I reuse the same builder for both calls, so the test also assumes bytes() returns only the latest encoding. Otherwise the expectation would be wrong, and that behaviour still needs a look.